When a file's entry point is a relative jump that lands before the start of the file, or a far jump whose 32-bit operand reads as negative, the window reader wraps the target into a huge unsigned offset. It then reports that bogus position as the entry offset and loses the head it had already read. A file can hide its real head this way. Such targets should be treated as unreachable: the reader stops and keeps the window and entry offset it already has, so matching still sees the file's start.

Today `FollowEntryPoint` computes `target` as a `std::uint32_t`. For a near jump or call it adds `WindowOffset`, `position` and the signed `NearJumpDistance` cast to unsigned. A backward jump past offset 0 therefore wraps, and the existing test even expects the entry offset 0xFFFFFFF3 for "jump back before the file". For a far jump, `ReadLe32(at + 1) + 5` is taken as a plain unsigned offset, so an operand like 0x80000000 sends the reader roughly two gigabytes forward. `MoveWindow` then writes `WindowOffset` and `EntryOffset` before it even tries `SeekTo`. That means a failed or pointless seek still leaves the window describing a position that does not exist.

I'll do the arithmetic in `std::int64_t` so that a negative result stays negative. For the far jump I'll reinterpret the 32-bit sum as `std::int32_t`, so operands with the top bit set read as negative. `MoveWindow` takes the signed target and returns false before touching the window when the target is below zero or above the `std::int32_t` maximum. The current window, head and entry offset then stay as they are. Putting the range check in `MoveWindow`, not in each jump case, covers every caller in one place and keeps the window fields in step. The added comment explains why, and `<limits>` has to be included.

The test table needs updating. "jump back before the file" now expects entry offset 0 with the head kept. A new case, a far jump with operand 0x80000000 in an 8000-byte file, should also report 0. The existing "far jump in a large file" case to 5995+5 = 6000 should still pass, which shows that ordinary forward targets are unaffected.